Every keyed subcommand that reads one input, such as aead-enc/aead-dec and gcm-enc/gcm-dec, declares the same input and output fields, key options, --quiet and --force by hand. Each one wires them up separately, and one of them even repeats the input and output help text. This lets their option sets drift apart. They should share a single definition so the command-line surface stays consistent across these subcommands.

Today the header offers AddInputOutputOptions, which adds the positional input and -o, plus AddKeyOptions and AddCommonOptions as separate calls. TAEADOptions and TGCMOptions each repeat TCommonOptions Common, TKeyOptions Key and std::string In = "-", Out in their own structs. Both call sites make these calls separately, with other options in between. The GCM command does not even use AddInputOutputOptions; it adds the input and -o itself because its encrypt help for -o differs. So the grouping exists only by convention, and a new keyed command could easily forget one piece. I want one base struct, TKeyedIOOptions, that holds Common, Key, In and Out. AEAD and GCM option structs inherit from it, so their callbacks keep reaching o->In, o->Key and the rest unchanged. A single AddKeyedIOOptions adds input, -o, the key options and the common ones.

I keep the outHelp parameter so GCM's terminal-aware encrypt text survives. I also add withOutput for a subcommand that prints its result: it gets no -o, and it gets no --force, because that flag is passed through to AddCommonOptions. AddInputOutputOptions becomes unused and goes away. Because everything is now added in one call, the order of options in --help changes: the key options move ahead of --alg. A test should check that each subcommand still accepts the positional input, -o, the key options, --quiet and --force, and that GCM keeps its encrypt -o help text.